When a PNG with an alpha channel is read with flattening requested, the result must be composited over the caller's background colour. Colour pictures take that colour as given. Gray pictures need more care: blending them over a coloured background tints a picture that should stay gray. For those, the flattening should use the gray equivalent of the background, and the caller should learn which gray was used. Then the rest of the pipeline and any later output stay consistent. Both cases need to be pinned down.

ReadPNGFile takes a flags word in and out, an optional extra pointer, and a TBGColor background. With flag 1 set, it should hand back a picture without alpha. For RGBA input the sum is plain: a white pixel at alpha 128 over black must come out as 128 in each channel. Opaque pixels must pass through unchanged. The output is three channels.

Gray with alpha is the awkward case. Putting gray samples on a red background per channel would turn a gray picture into a coloured one. I think the right behaviour is to flatten onto a single gray derived from the caller's colour, probably the usual luma weighting, so pure red gives about 76. The reader should then write that gray back into the caller's TBGColor, with Red and Gray both holding it. Anything drawn or padded later with the same background then matches the flattened pixels. The picture still comes back as three channels, and the reader should set the 0x20000 bit in flags. That bit probably marks the source as gray, but its meaning still needs a check. I'd rather keep this in the reader than have each writer expand gray and alpha on its own. The converter's own gray-plus-alpha to BGRA step is going away, so the reader has to carry this now.

The test writes an RGBA file through WritePNG and reads it back over black, checking the exact bytes. It builds a gray-alpha file by hand with MakePng, reads it over red, and checks the flag bit, the channel count, the returned gray (with a tolerance of one) and the row bytes. An opaque gray of 50 must stay 50 in all three channels.